The serial server's test that checks incoming bursts arrive intact and in order only covers the default polled mode. Immediate mode, where every report from the port is handed on at once, has no coverage, even though its behaviour is being changed. I want the same burst scenarios checked in both modes, so a regression in either one shows up.

Today chunks_concatenate_to_input opens a PseudoTerminal and points a SerialServer at the slave side. It spies on serial_data, writes patterned bursts with pauses, and expects the chunks to join back into the input. Its data rows never touch set_immediate, so only the 10 ms poll path is exercised. I am changing set_immediate so that, on an open port, turning it on stops the poll timer and drains once through timer_timeout, and turning it off restarts the timer if it is idle. That switch is exactly what needs testing.

Rather than write a second test, I add an immediate column and generate each existing row twice with addRow. A "poll: " or "immediate: " prefix keeps the row names unique and readable. The test calls set_immediate right after construction, while the port is open. The rows still cover a single byte, many bursts that span several polls, and bursts longer than one link packet. In immediate mode, data should probably arrive on readyRead alone, now that the timer is off. The test should still require exact concatenation with nothing lost or reordered.